The cutter preview draws only a layer's straight-line runs, so a free-form card's curved cut and fold paths are missing from it. The preview should show those curves too, in the same shape the printer will actually cut, so users can check a free-form card before sending it.

DrawLayer walks the layer's polyline runs, builds a QPainterPath from each run's points (x for horizontal, s for vertical), closes the subpath when run.closed is set, and draws it. A layer's curved runs in layer.paths are never touched, so anything built from curves drops out of the preview. I'll add a second loop over layer.paths that turns each SheetPath into points with FlattenPath at kFlatteningToleranceMm. Using the same tolerance means the preview matches what the printer cuts. I won't try to map curve segments to Qt's own curve primitives, because Qt would then smooth them differently from the machine.

FlattenPath can return an empty vector, so a run like that is skipped before front() is read. Closed runs need closeSubpath just as the polyline runs do. Whether kFlatteningToleranceMm and FlattenPath are already reachable from this file's includes still needs a check. A test should draw a layer holding one closed curved run and confirm the preview draws that flattened outline.